Several firmware-tool modules each keep their own private copy of the same status-line helper: set the status text, then pump UI messages. This makes status and progress reporting inconsistent across modules. Bank recovery should report its final outcome through the same shared status-reporting path the flash read/write code uses. Include paths should also follow the current header layout.

Today the bank recovery code defines a local Show helper in its anonymous namespace. It writes to window.StatusEdit and then calls Ui().processMessages(). Its only visible use is the final "FW Recovery successful!!" / "FW Recovery Fail!!" message. The chunked-transfer file is dropping its own AppendDot copy and the buffer-transfer file its Show and AppendDot copies, in favour of ShowStatus and AppendProgressDot on the StatusEdit control, so this file should do the same. I'll call ShowStatus(window.StatusEdit, …) with the same strings and keep the return of 1 or 0 as it is. Passing the edit control rather than the whole window matches how the other call sites use it.

The headers also need updating. The chunked transfer header now lives under flash/, and the fwupdate model lives under model/ rather than app/. I'll switch those includes. Whether ShowStatus pumps messages the way Show did still needs a look in the shared UI services code. A test should check that the final status text matches both strings exactly for the success and failure paths.